The calendar helpers in the quillet namespace (IsLeapYear, DaysInMonth, IsValidDate) use PascalCase names, while the rest of the date API here, such as yearsBefore and readMaskedDate, uses camelCase. Rename them to match so the naming is consistent and callers don't need to guess.

The header declares three calendar helpers in PascalCase: IsLeapYear, DaysInMonth and IsValidDate. The functions around them (yearsBefore, readMaskedDate, and DayMonthYear::isValid and toDate) are camelCase. In the tests, calls to MapLatinKey, FirstUpperCase, ShareText and Section4Total are also moving to camelCase. So this is one part of a wider naming cleanup, not a behavioural fix. The bodies stay as they are: the leap-year rule, the per-month day table (with 0 for a month outside 1..12), and the 1..9999 year range are unchanged.

I rename the declarations and the comment that mentions DaysInMonth. I also update the inline DayMonthYear::isValid and every caller: the definitions that call each other, yearsBefore, parseDayMonthYear and the calendar test. I rename outright with no old-name aliases, so any missed caller fails at compile time. The rest of the project still needs a search for the old names. The existing calendar test data should keep passing unchanged.